The table metadata classes (constraint definitions and their collection, field and index definitions, variants, and the shared meta-object base) can only be saved to or loaded from one concrete binary stream class. Any other stream implementation has to be copied into that class first before metadata can be read or written. Definitions should be serializable through the general stream interface instead, with exactly the same byte layout and the same error codes as today, so that existing files stay readable and other stream kinds can carry metadata directly.

Today every serialization entry point in the constraint code takes a TQORBinaryStream&. This covers the anonymous WriteName/ReadName helpers, SaveReferences/LoadReferences on TQORConstraintDef, and the SaveToStream/LoadFromStream pairs on the NOT NULL, CHECK and UNIQUE subclasses. The helpers only use the stream through free functions: QORWriteInt, QORReadInt, QORWriteShortString and QORReadShortString. The CHECK constraint also hands the stream on to TQORVariant::SaveToStream/LoadFromStream for MinValue and MaxValue. Nothing in this file needs anything specific to the binary class, so the narrow parameter type is the only thing that ties metadata to it.

The fix is to take TQORStream& everywhere these signatures appear. I considered two other ways. One is to template the helpers on the stream type, but SaveToStream and LoadFromStream are virtual overrides of TQORMetaObjectDef, and virtual functions cannot be templates. The other is to keep the binary type and wrap other streams in an adapter, but that adds a copy for each call and still leaves the binary class as the only way in. A reference to the general stream type fits the existing virtual design.

Because these are overrides, the change has to move in lockstep across the hierarchy. That means the TQORMetaObjectDef base and TQORMetaObjectDefs, including ReadCount, plus TQORConstraintDefs, TQORFieldDef, the field-defs holder, TQORIndexDef and TQORVariant. The `override` keyword helps here: any declaration I miss stops compiling instead of silently hiding the base function. I still need to check that the free read/write helpers accept TQORStream&, including QORWriteExact, which the variant uses. I also need to confirm that TQORStream offers Remaining(), because ReadCount compares the count against stream.Remaining().

The byte format must not change. The error codes stay as they are: NOT NULL writes from 10240 and reads from 10246, CHECK uses 10221 and 10227, and UNIQUE uses 30303 and 30312 with 30309 and 30318 for the column count. The choice between a one-byte and an int32 length prefix in WriteName stays tied to the wideLengths flag, which is false for NOT NULL and CHECK and true for UNIQUE. The QOR_MAX_NAME_LENGTH check in WriteName also stays. Only parameter types change, so the written bytes should be identical.

The main edge case is how other stream kinds report Remaining(). Both the definition count check in ReadCount and the minimum column size bound (kMinColumnBytes, 4 + 4 + 1) used when loading UNIQUE columns rely on it to reject corrupt counts before allocating. If a stream cannot know its remaining length, those checks would behave differently. I need to look at what TQORStream promises for Remaining() on each implementation, and whether a short read still raises the per-field error code rather than failing some other way.

Tests should save a constraint collection holding one of each kind to a binary stream and to another TQORStream implementation, and check that the bytes are identical. They should load each back and check that the IDs, names, CHECK bounds and UNIQUE columns round-trip. Truncated input should still produce the same error codes as before. A test of a NOT NULL constraint whose name is longer than QOR_MAX_NAME_LENGTH should confirm that saving still throws with its name code. Field, index and variant round-trips through the general stream type would show the rest of the hierarchy was moved together.